Integer-heavy script code runs slower than it should in the interpreter. Arithmetic and comparisons on locals go through the full expression evaluator for every operand, and calls to plain routines (no object, no self) still pass an empty self value around. Hot loops and small recursive functions need to run faster, with results unchanged.

Today evalI handles every operand of IntAdd, IntLt, the K-variants and the others by calling evalI again. For the most common operand, a local, that means a full dispatch just to read m_frame->base[slot] and follow a Ref. I'll add a small inline operandI in the class that reads a local in place, following Ref exactly as evalI's Local case does, and falls back to evalI for anything else. The integer ops then call it instead. Semantics stay the same, since it is the same read.

For CallScript with no left object, evalI currently goes through evalArgsAndRun with an empty Value. I'll add callPlain and callPlainI, which fill the frame straight from the argument expressions, with a shared runPlain template that takes a reader for the result. I'll also add a noreturn noBody for routines without a body. The condition must also require selfSlot < 0: a routine with no left object may still expect a self, and that case has to use evalCall. Tests should cover recursion, by-ref locals in arithmetic, and calls to both kinds of routine.